Setting a picture on an image box decodes the whole file on the calling thread at full size. When that caller is the UI thread, a large picture stalls the interface. The hover preview, which sets its picture again on every timer tick, suffers most. The box also holds the full-size image and scales it at every paint. Setting a picture from the UI thread should never block it. The box should show its previous picture until the new one is ready, and the picture should follow the box when it is resized.

Today the shared state of the box holds the raw bytes and one decoded QImage under a mutex. SetImage decodes on whatever thread calls it and hands the result to the UI thread. The widget's paintEvent then stretches the full-size image over the box. There is no resize handling, so every paint scales a possibly huge image, and a set from the UI thread pays the whole decode up front.

I want the picture decoded once, at the box's size in device pixels, away from the UI thread. The state gains shared pointers to the bytes last set and to the bytes the shown image came from. It also gains the target QSize, the pixel ratio, and a back-pointer to the widget that only the UI thread touches. A growing serial lets a decode started for older bytes or an older size be dropped rather than overwrite a newer one. A worker caller can still decode inline. A set from the UI thread goes to a decoding thread, and the result is delivered through a new PostToGui. PostToGui queues work and returns at once, unlike RunOnGuiVoid, so the decoding side never waits on the UI thread. resizeEvent and the retarget routine record the new size and start a decode again when the shown picture does not match it. The widget destructor clears the back-pointer so a late result finds no widget.

Edge cases include a box not yet laid out, where the target is empty, and empty or undecodable bytes, which still clear the box. Tests must now wait for the picture to appear instead of grabbing at once. They should pin the four-quarter colours after resizing, and check that the hover box shows the whole picture at every tick.